Deeply bracketed filter expressions in layer styles can still exhaust the stack while being parsed. The parser allows up to the same depth as evaluation, but it recurses several times per bracket. It should refuse such expressions well before the stack runs out, instead of crashing.

Right now the parser's Descent guard counts nesting_ and gives up once it passes kDeepestExpression, which is 1000. That one limit is also meant to bound evaluating and freeing, which recurse once per level of the built expression. The parser is different. Each bracket probably passes through several grammar functions before it reaches the next Descent, so 1000 brackets means many more stack frames than 1000 levels of evaluation. A smaller, separate bound for bracket nesting fits this better than lowering the shared constant. Lowering it would also turn away long flat chains of operators, which evaluation handles without trouble.

I'll add kDeepestNesting at 256, have tooDeep compare against it, and reword the comment so it covers parsing too. kDeepestExpression stays for the other checks. A test should parse a filter nested just past 256 brackets and expect it to be named as unreadable, not crash. One at or below the limit should still parse.